Reading a compound (OLE) file reports progress through WorkDone once per sector while it builds the allocation table, and again for every sector or mini-sector it follows in a stream chain. With small units such as mini-sectors, this per-item progress bookkeeping can cost more than the work itself. Progress should still advance while these files load, but in larger steps, so that reporting no longer slows opening.

In CompoundFile::Open, the loop that fills fat_ calls WorkDone(sector_) once per FAT sector. In Chain it calls WorkDone(unit) for each mini-sector and WorkDone(avail) for each regular sector. Mini-sectors are small, so long chains call WorkDone very often, and each call may lead to StepWhenDue. The shared work-steps header now has TWorkTally, which collects units and calls WorkDone only once at least kLump have built up. The BIFF record reader, the string table reader and SheetWriter are switching to it for the same reason, so I will use it here as well rather than write a local counter.

I put one local tally in the FAT loop of Open and one in Chain, and replace each WorkDone call with work.Add. Because each tally is local, whatever is below a lump when the function returns, or when it exits early on Fail or return false, is never reported. The header's comment treats that as acceptable, since the remainder is smaller than any step would wait for. A test should check that FAT and chain reading produce the same bytes and the same errors as they do now. It should also check that a chain longer than one lump still reports progress.